The output folder field in the main window's output bar is too narrow. Typical folder paths are cut off after a few characters, so users cannot see where files will go without scrolling the field. The field should be wide enough by default to show a meaningful part of the path.

In BuildOutputBar, FEditOutputFolder has a minimum width of averageCharWidth() times 16. Measuring in characters keeps the width tied to the user's font. But 16 average characters hold little more than a drive or a first directory, so the useful part of the path is hidden. The fix I want is the smallest one: keep the font-relative formula and raise the multiplier to 26. A fixed pixel width would break under other fonts or DPI settings, and a stretch factor alone would not help when the window is small.

The catch is that a wider field raises the minimum width of the whole bar, and so of the window. The preview pane is changing at the same time. It is dropping its fixed setMinimumWidth(PaneWidth) and will size to its buttons and time display, which probably leaves room for the wider field. I still need to check the window's smallest width with a large system font. A test should check that the field's minimum width scales with font metrics, at 26 average characters.